The run loop learns that the measured program has ended in two ways. Where pidfd exists, it waits on a descriptor. Where it does not, it wakes every 10 ms just to check. That leaves two code paths to maintain, and idle wakeups on older kernels. The reader that pulls figures out of the program is also split out on its own, although only the launcher uses it. I want the end of the program noticed the same way on every kernel, with no busy polling. The launcher's pieces should be simpler to follow, and the samples and final figures should stay exactly as they are.

Today, after spawning the program, the launcher calls WatchExit. Where the headers define SYS_pidfd_open, that opens a pidfd through a raw syscall. The poll set then holds three descriptors: that pidfd, the signal relay's descriptor and the ticker. When the pidfd is -1, poll times out every 10 ms and the loop calls HasExited. The loop ends either when the pidfd turns readable or when HasExited says so, and afterwards both the pidfd and the ticker have to be closed. This is two exit paths, one of which wakes up constantly.

The tool already blocks the signals it can while the program runs and reads them through the relay. The program's end produces a SIGCHLD, so it reaches the relay's descriptor like any other signal. I can therefore drop the pidfd altogether. The poll set becomes the relay and the ticker, waiting with no timeout, and HasExited runs after each wakeup. That one path works on every kernel. It also keeps the order I need: when the relay fires, TakeSample runs before relay.Take. A sample is then taken at the moment the end is noticed, before wait4 reaps the child and before TakePage reads the page. I still need to check that the relay's signalfd includes SIGCHLD. I also need to check that relay.Take neither forwards SIGCHLD to the program nor counts it in run.signals as a relayed signal. That is probably handled in the relay already, but I want to confirm it.

The program reader currently lives in its own header and exposes RefusalError. I am bringing it into this file, because nothing else uses it. Keeping it here lets the Refused case read errno directly: ReadFigures returns right after inspecting errno, so TakeSample must read it before it makes any other call. The reader's behaviour stays the same. It reads the figures and the companion's state with a single process_vm_readv and compares the cookie and image number to detect an exec. A short read or EFAULT counts as Replaced. On ESRCH it moves to another live thread under /proc/<pid>/task, because the main thread may have left while others keep running. Resident size and high-water mark come from VmRSS and VmHWM in the status file.

SharedPage is a plain holder of id, cookie and mapping. Making it a struct with public members removes the accessors: Id, Cookie and get. Its callers in FollowImage, TakeSample, TakePage and RunUnderBudget need to switch to id, cookie and mapped. The cookie stays the tool's own copy, because the page itself may have been overwritten.

In FindPreload, I want to replace realpath and its manual free with std::filesystem::canonical. I must use the error_code overload, because the code must not throw. I also have to read l_name before dlclose, as the current code does. The "cannot resolve" message stays.

Tests should pin down a few things. The end of the program must be noticed promptly without the 10 ms poll, and the final sample must still carry the figures from after the exit. A program whose main thread exits while other threads keep allocating must still be sampled. An exec must be reported as a replacement, both one the companion saw and a direct system call. A refused read must record the errno from the kernel. Finally, the preload must still be found next to the resolved library path.